Today the Icom CAT driver and its tests only know one kind of line: the CI-V jack, where every frame we send comes back to us before the rig answers. When the rig is reached over its USB port with "CI-V USB echo back" switched off, nothing echoes, so the driver misreads replies. The driver should work on both kinds of line. It should find out which kind it is on by itself, and it should find the line again if the operator flips the echo setting mid-session. The simulator-based tests should check both behaviours.

Right now the driver reads each reply as one read of exactly the expected length of the last write. That length counts the echo of our own frame. On a line that does not echo, the read either waits for bytes that never arrive or takes the start of the next answer. The simulated IcomRig already has setEchoEnabled, but every simulator test builds rigs with the echo on, so the other case is never exercised.

On the driver side, I plan to give the Icom driver a CivExchange member, with an echo() accessor that reports whether the line echoes. It is settled at the first read after opening. When the first bytes to arrive are our own frame, the echo is on. When the rig's answer arrives first, the echo is off. I would rather learn this from traffic than add a configuration option, because users won't know or remember the rig's menu setting. Detecting it also lets the driver notice a change mid-session. RigPort gains readMore, so that when the first read shows more of the reply is coming, the rest can be fetched. It also gains settle, which waits out the reply wait. That way stray bytes for a command whose answer we don't read have arrived before the next write discards them.

The tests need rigs made both ways without rewriting every constructor. SimulatedIcom is built in many places with several arguments. So I'll use a file-local flag, lineEchoes, which the constructor applies to the rig. A parameterised fixture, IcomSimulatorEcho, sets the flag from GetParam() in SetUp and puts it back to true in TearDown, so tests that stay plain TEST keep the echoing line. The instantiation names the cases EchoOn and EchoOff. I'm converting only the tests whose behaviour could differ on the line: opening every model, saving and restoring the rig setting, keyer speed, satellite mode, every Doppler state, single-band models, same-band and satellite set-up, the second rig, the silent rig's OPPCER count, and the rejected or garbled answers. Tests about the IC821 band bytes, lower-case addresses or the early-wait echo-and-acknowledge handling stay as they are.

The opening test should also assert that driver.echo() matches the parameter, with Echo::On or Echo::Off. That way detection is pinned for every model, not just inferred from frequencies coming out right.

The hardest case is the operator flipping the echo after opening, and it gets its own test. Echo turned off: the driver still expects its echo, and I accept that one poll goes unanswered, so no OPPRXS. The next poll must report the new dial. Echo turned on: our own frame comes back first, so the very first poll already reports. After two polls, both directions must end with echo() flipped, no pending replies and a miss count of zero, so the mismatch never shows as a link fault. Finally, a setFrequency on band B, whose answer is not read, must still move the sub dial. That checks that the unread-reply path follows the new line too.

Other fixtures probably want the same treatment: the controller fixture should take a rigEcho flag when it makes sim rigs, and the process tests should pass --echo on or off to rigsim, so the whole stack is covered both ways.